The options dialog code follows no single layout. Some lines run past the column width the rest of the UI code keeps to: the boot drive letter expression and the call that opens the image-directory folder browser. Short `if` statements put their body on the same line in some places and on the next line in others. I want this file laid out the same way as the other UI sources, in the style our formatter produces. Then a formatter run leaves it untouched, and later diffs show only real edits. Behaviour must not change at all.

Today `TOptionDlg` mixes two habits. `ReadBootOffSetting`, `accept` and `ApplySteps` each have a guard whose single statement sits on the same line as its condition, such as `if (!LogoKeyPresent()) return;`. `SelectDrive` builds its drive letter in one long conditional expression. `BrowseBtnLookupClick` aligns the arguments of `BrowseForFolder` under its opening parenthesis, which pushes the long prompt string past the width the rest of the code keeps to. None of this is wrong at run time. It just means any formatter pass rewrites these lines, and that noise gets mixed into unrelated edits.

I'm making this a purely mechanical reformat to the formatter's output, not hand-tuning each spot. Every unbraced guarded statement moves onto its own indented line. The long `letter` initialiser breaks after the `=`. The `if (auto chosen = ...)` initialiser breaks after its `=` too, with the folder browser's arguments indented under the call, so the prompt string fits. I'm deliberately not adding braces or restructuring anything. Only layout changes, so the file's history stays readable.

The risk to watch is an unbraced `if` whose body moves to the next line. Each of these bodies is still a single statement, so the control flow stays the same. I also check that the `catch (const EBootOffError&)` path and the lookup `if` with an initialiser still parse identically. Other UI sources need the same treatment in the same pass, or the tree stays half-formatted. There's nothing new to unit-test. Existing behaviour tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.